With native resolution on, the player still draws every frame at 1280 x 720 and scales the result up to the window. The picture looks soft on large or high-DPI displays. The player's targets should match the frame's rectangle in the window and keep matching it when the window is resized. Where targets of that size cannot be made, drawing should go on at 1280 x 720, scaled.

Right now Quorla::resize only passes the new size to device->setBackbufferSize, so the player's render targets stay at 1280 x 720 whatever the window does. DemoPlayer is about to get setFrameSize, and fitFrame gives the letterboxed rectangle, so the application side needs three things. It needs one private helper, frameSizeFor, that maps a client size to a target size. That helper returns 1280 x 720 when nativeResolution is off or either dimension is not positive, and otherwise returns the bars-fitted rectangle. It also needs a call to that helper in initiate, using the drawable size, and a call in resize.

Using one helper keeps initiate and resize from drifting apart. On resize I still pass the new size to the backbuffer, but skip the player's targets when the player is not running. If the native-size targets fail, I log it and fall back to 1280 x 720. If even that fails, I report the failure and close, because the player cannot draw. The header comment on resize should say this. A test should check frameSizeFor for 16:9, wider and taller windows, zero sizes, and native resolution turned off.